The dual-mode and SVF-mode test files each define their own helper that turns measured stereo gains into per-channel dB. Their bool flags mean opposite channels, so `false` means left in one and right in the other. One shared, unambiguous helper is wanted so call sites can't pick the wrong channel.

The dual tests' `dbOf` takes `bool right`, and the SVF tests' copy takes `bool left`. Each call site currently passes a bare true or false whose meaning depends on which file it is in. That is easy to misread, and a copied call can quietly measure the other channel. The shared test header already holds `StereoGain` and `toDb`, so I'll put one `dbOf` there next to them. It will take a two-value enum for left and right instead of a bool, so each call site names its channel.

Then I delete both local copies and rewrite every caller so it keeps measuring the same channel. In the dual file, false becomes left and true becomes right. In the SVF file, true becomes left and false becomes right. The SVF resonance-peak test passes false, which means the right channel there, so it must become right, not left. The existing assertions should pass unchanged, which confirms that no test switched channels.